In the Arabic (right-to-left) interface, the report designer's file messages come out scrambled. Paths in the overwrite, cannot-open and cannot-save messages get reordered by the bidi algorithm, so slashes and dots end up in the wrong places. Error texts, file names, times and template titles run into the surrounding Arabic sentence. The save-changes question and the recovery prompts for an unsaved template also drop an English "Untitled.tkt" into the Arabic sentence, naming a file that does not exist. These messages should read correctly right to left, and each inserted value should keep its own order.

Today TemplateFiles fills its message templates with raw strings. In askSavePath, save and load, the `%1` path is just `QDir::toNativeSeparators(path)`. In save and load the error text goes straight from `common::errorText(error)`. The same holds for the recovery warnings, the status-bar recovery failure and restoreRecovered. In a right-to-left paragraph the Unicode bidi algorithm rearranges neutral characters such as `/`, `.`, `:` and `-` around the Arabic text. A path like `/home/x/broken-number.tkt` can therefore come out with its separators moved, and a timestamp `yyyy-MM-dd HH:mm:ss` can be reordered. An English error message also bleeds into the Arabic words next to it.

My fix uses the helpers in common/textutil.h. `common::leftToRight` wraps a value in a left-to-right isolate, and `common::isolated` wraps it in a first-strong isolate. Paths always read left to right whatever the UI language, so they get `leftToRight`. File names, error texts, times, problem texts, the recovery template title and the findings summary can be in either script, so they get `isolated` and take their direction from their own content. I considered forcing the whole message box into LTR or marking each message as a whole, but that breaks the Arabic sentence itself. Only the inserted values need shielding, which is why the wrapping happens at each `.arg()` call.

The untitled case needs separate handling. `shownFileName` builds `texts::untitledBase() + '.' + extension`, which suits the window caption. Inside a translated sentence, though, Arabic should just say "the untitled template" in its own words. I'm adding `fileNameInSentence`. With a path it returns the file name. Without one it uses `texts::untitledInSentence()`. When that text equals `untitledBase()`, meaning English or an untranslated string, I fall back to `shownFileName`, so English keeps naming the template the way the caption does. confirmDiscard and offerRecovery's `shownName` switch to this. restoreRecovered uses `untitledInSentence()` directly, as before it used bare `untitledBase()` with no extension. I need to check that `untitledInSentence` exists in the designer texts and that the Arabic catalogue translates it.

There are edge cases. `recoveredFileOfTemplate` receives the file name and the title as two separately isolated values, so a Latin title can't attach itself to an Arabic file-name phrase. In recoveryUnusable the set-aside path falls back to the original path when `setAside` returns empty, and it stays LTR either way. The shownTime lambda is only reflowed. It still formats with `QLocale::c()`, and the isolate is applied where it's used. The isolate characters end up in the widget text, so any code or test that compares message text exactly must allow for them.

The same treatment is needed elsewhere. In designerhelp, the manual path, the version in About and the shortcut key lists should be LTR, so "Ctrl++" doesn't show as "++Ctrl". In designerwindow, the recent-files entries, the saved-with-findings summary and the cannot-show-values error need it too. Menu key hints are drawn by the style rather than set as text, so the designer's style probably has to pass them to the platform style inside an LTR isolate.

Tests should run the designer under `LANG=ar_SA.UTF-8` and check several things. The cannot-open message must hold the path between U+2066 and U+2069. The overwrite question must show the existing file's path isolated the same way. The shortcut table's key cells must be LTR-isolated, and the recovery offer must use the Arabic untitled wording rather than "Untitled.tkt". A unit test should also confirm that a right-to-left menu hands its key text to the platform style inside an LTR isolate.